The nuclear side of the equation balancer checks only mass number and charge, so it accepts equations that are no single physical step. "U-238 -> Pb-206 + ?" is treated as solvable, although only a whole decay series gets there. Neutrinos are never supplied, the wrong neutrino goes unnoticed, and made-up isomers are not named as missing. Other faults, such as a two-way arrow, an oversized count, "3 ?" or a chemical formula among nuclides, come back as an unreadable species. Element names typed in German, French or Spanish are not understood.

Wanted: each answer is one real step with its name. A decay series gives its α and β− count. Every fault is named for what it is. The behaviour should be the same in the library, the command line and the balance window.

Today `nuclear::answer` reads the two sides, sums mass number and atomic number, and hands back whatever species closes the gap, or says that none exists. It has no test for whether that completed equation happens in nature. A series such as U-238 to Pb-206 therefore balances, since eight α and six β− are conserved. An arrow like "<->" is not recognised at all, so the text around it is misread. `readTerm` returns nothing, with no reason, for a count longer than four digits, for a count of nought, or for "3 ?". Each of these then surfaces as "not a nuclide or particle", which points the user at the wrong thing.

I want four outcomes kept apart. Invalid means the text cannot be read or names nothing real. NotConserved means a conserved quantity differs, and lepton number joins mass and charge as soon as a neutrino is written. Conserved means one step was found, with its name. A new NotOneStep status covers equations that balance but are not one step. The last case has to be its own status, not an Invalid message. The user wrote something that conserves everything, and the reply should say why it is still wrong: the parent is stable, the mode is not among the parent's listed decays, nothing is missing besides the "?", no nucleus stands before the arrow, or it is a series. For a series I give the α and β− counts, because that is what a student is looking for. When the "?" is absent, "U-238 -> Pb-206" is plainly NotConserved as one step, and I give the same counts there.

The parser changes come first. `findArrow` also has to find the two-way arrows "<->", "<=>", "⇌", "↔", "⟷" and "⇄", and mark them reversible. Then the fault can be "goes one way only" rather than a bad species. `readTerm` gets a `why` out-parameter that carries the precise reason. For "3 ?" that is that the "?" stands for the whole unknown. For a count outside 1 to kMaxCount it is the range. I parse the count only after the particle, and skip the conversion when there are more than six digits, so "99999" is reported as a count rather than silently dropped. Chemical formulas need their own message. If one stands among nuclides, the reply is that a nuclear equation holds only nuclides and particles. If a "?" appears in what is otherwise chemistry, the reply is that the "?" is worked out only in nuclear equations.

Filling the unknown now has to reach counted particles and neutrinos. It must produce "2 n", "3 n", "2 e⁻", "νe" and "ν̄e", and accept "antinu" and "v" as typed forms. One existing test breaks because of this. With counted fillers, "U-238 -> Th-236 + ?" can probably be completed by two protons, so it no longer shows "no known nuclide". I move that row to Ac-211. Its gap is mass 27 and charge 3, and no particle or count of particles fills that.

The tests should fix the exact messages for the U-238, Th-232 and U-238→U-234 series. They should cover the lepton-number message with its left and right totals, and the "is not in the nuclide table" wording for C-14m, C-12m, Og-295m and C-40. For NotOneStep cases the completed equation must stay empty, and the chemical balancer must still call the text Impossible, so neither path quietly answers. The one-step table pins both the filled species and the decay name, for cluster decay, spontaneous fission, proton emission from Co-53m, double β−, γ from Tc-99m and photodisintegration. It also covers element names in German, French, Spanish and English. Neutron capture and superheavy synthesis carry an empty type name.

The same behaviour has to show up elsewhere. The command line should exit with 2 and write the reason to stderr, and should accept the foreign names under both C and German locales. The balance window should show νe and ν̄e and keep typed "v" as typed. For a series it should raise a single message. Those tests live beside this one.